The bass line generator only knows one style: it walks in four, with a fixed swing groove and a fixed four-beat bar for the velocity accents. A waltz chart gets the same treatment, so the bass ignores the three-beat bar and never lays back the way a jazz waltz bassist does. Other styles need to be able to supply their own bar length and groove. A waltz should sometimes play a three-beat chord "in two", either one long note or a half then a quarter. The existing single-argument entry point must keep producing the current swing output.

Right now `gen` takes only a chord sequence. It builds anchors and fills in notes, then sends each chord's notes through `embellish`, which may split two-note or four-note groups. The result goes to `Perform::groove_velocity_scaling` with `groove_table()` and a hard-coded bar of `mpq_class(4)`. Because the groove and bar length are fixed in code, a three-beat style gets four-beat accents, and a three-note chord always plays as three quarters through `no_embell`.

I will add an overload `gen(sequence, walk)` that takes a `Walk` describing the style. It supplies `groove`, `bar_beats` and a `two_feel_probability`. The old `gen(sequence)` then just forwards to it with `swing_walk()`, which probably holds the current groove table and a bar of four. That needs checking, so existing callers and seeded output stay the same. I prefer passing a parameter object over adding more globals like `split_probability_2`, since the style is a per-call choice. `embellish` takes the walk too, and gets a new branch for three-note groups that calls `two_feel` with a figure drawn from `two_feel_figures()`.

The random draws are the delicate part. The new branch comes after the two-note and four-note checks, so those draws keep their order. The probability test is guarded with `two_feel_probability > 0`, so a walk that never plays in two consumes no extra `Random::float_unit()`. That keeps the swing draw sequence unchanged whenever three-note groups show up, and the header comment should describe the one added draw. `two_feel` throws the internal-error `Failure` unless it gets exactly three notes. With `dotted_half` it gives the first note for 3 beats. Any other figure, meaning `half_and_quarter`, gives the first note for 2 beats and the third on beat 3, dropping the middle note.

A test should cover both figures: durations, the offset of 2, the note kept on beat 3, and the exact failure message for a wrong count. The header needs `bass_table.h` for `Walk` and the figure constants.